A view that lists history entries can keep showing stale rows. The problem comes after an undo followed by a new edit: the entries after the current position are replaced, but EndPosition() can come out the same as before. The view then has no way to tell that what it shows changed. It needs a reliable signal that the entries were replaced, so it refreshes and never shows entries that no longer exist.

Today DropAfterPosition() pops the chunks past the one holding position_, so that a new entry can follow. A view comparing EndPosition() before and after sees nothing when the dropped span and the new entries are the same length, and keeps its cached rows. Comparing entry contents would work, but it is costly and easy to get wrong. What I want is a cheap counter that bumps on every drop, exposed through a const Rewrites() accessor. A view stores the value and refreshes whenever it differs. I add a std::uint64_t rewrites_ that starts at 0 and is incremented at the top of DropAfterPosition(). It therefore counts even a drop that removes nothing, which errs on the side of refreshing.

The copy constructor, move constructor and move assignment each list every member by hand, so each needs rewrites_ carried over. Otherwise a moved or copied History resets the count and a view could miss a change. I should still check any other assignment path. A test should undo, record a new entry so that EndPosition() comes out unchanged, and assert that Rewrites() went up. It should also check that the count survives copy and move.